The main window's filter boxes for name and department are refilled from the database whenever the selected month changes, even if the clerk never opens them. That costs queries, and moving to another month does more work than it needs to, including walking the footer sums more than once. The lists should be read only when the clerk first drops one down, focuses it, types into it or otherwise uses it, and should show what was current at that moment. Anything the clerk has already typed must stay, and the footer totals must still come out right.

Today the month test in the main window suite moves back to the newest month with dsGZMonth->Prior() and expects the name box to hold three entries in a single insert. It tolerates up to two footer recalculations, and its comment explains why: one for the new layout and one for the opened list. That tolerance means the filter lists are filled as part of the month change itself. Every month change therefore touches the combo widgets and the grid's sums again, whether or not the clerk ever looks at the filters.

The combo control is gaining a way to take its items as a deferred fill. The fill runs the first time Items() is read, or when the widget sees focus-in, a key press, input-method typing, the wheel, a mouse press, or its popup opening. A newer offer replaces one that has not yet been read. The main window will hand the name and department boxes their SQL this way, rather than filling them on the spot. I prefer this to filling only at drop-down. A clerk who tabs in and types would otherwise get completion against a stale list. Making the Items() accessor itself trigger the fill also means any code that reads the list still gets current contents.

The month test has to change to match. The names no longer arrive at Prior(). They arrive when the list drops down, so the test opens and closes cmbName before checking the count and the single insert of three. With the record grid's columns built inside one update bracket, and opening the list no longer re-walking the records, the sums should be walked exactly once. I tighten the check from at most two to exactly one and keep the 12000.00 footer check, so a lazy fill cannot hide a wrong total.

A new test pins the behaviour from the clerk's side. At start-up, dropping down the name box must show the names of every month, and a tab focus-in on the department box must fill it with both departments. The order the box shows depends on the query's ordering, so I compare the joined texts exactly. Next I add a record for the older month with a new department and a new name, then move to that month with Next(). The point is that this insertion happens after the window has opened, so only a read made at the moment of use can see it.

The edge case I care most about is typing. I send a key press carrying "赵" to the name box. The fill runs before QComboBox handles the key, and the Rebuild that follows clears and repopulates the widget. So the test asserts both that the list shows only that month's names and that the control's text is still "赵". Rebuild needs to restore the line edit's text and caret when the text is unchanged, otherwise the first keystroke would be lost or misplaced.

I also read the department box through Items()->Text() without touching the widget. This checks that the accessor alone triggers the pending read and that the department list covers all departments, including the one just entered. Finally, no message boxes may appear anywhere in the test. The test needs QFocusEvent and QKeyEvent included for the events it sends.